When a map's NPC file in the working folder is larger than 1048576 bytes, the game refuses to read it and prints a "Refused to read …" message, so the map loads with no NPCs. Files in the working folder are the game's own and should be read whole, with no message.

Today, when GoToMap('garden.map', 7) reads garden.map.npc from the working folder, the read applies the 1048576-byte cap. The existing test expects npcList to stay empty and stderr to hold "Refused to read <path>: it holds N bytes, more than 1048576". So a legitimately large NPC file is lost to the player. The cause is that the cap runs on every read, no matter where the file came from. Raising the limit would only move the point where a real map breaks. Instead, the size guard should sit where outside data enters, probably when a save slot's files are brought in. The load dialog test fits this: it still expects "File too large", but for a path under settings->tempDir rather than the slot folder. I still need to confirm where that check now runs.

For this test, I reuse the same oversized keeper bytes in the working folder and capture stderr around GoToMap. It should pin down three things: the map becomes garden.map, npcList holds exactly one entry named "Keeper", and stderr is empty. The empty-stderr check matters most, because it guards against a warning that still gets printed even though the read succeeds.